Some error messages users see are still fixed English text that no translation can reach. One example is the message shown when an imported source changes while it is being imported. Every message a user can see should be translatable, so that localized builds show them in the user's language.

In ImportPlan::apply, when the source reports problems or the number of rows written differs from m_count, the code throws a VarnelError. The message is built with QStringLiteral: "%1 changed while it was being imported; nothing was added", with the first comma-separated part of m_source.where() put in for %1. Because it is a literal, lupdate never collects it and it is always English. The same thing happens in several other places that throw VarnelError.

The class is a plain class, not a QObject, so tr() is not available. Instead I'll call QCoreApplication::translate with "ImportPlan" as the context. That matches how I'm handling RowStore, IniFile, InputFile and the rest, and it needs the QCoreApplication include. The .arg() has to stay outside the translate call, so the placeholder is filled in after translation. The context string also has to match what lupdate records. A test should check that, with no translator installed, the message text is exactly the same as before.